The shell gives no way to see how the configuration the program holds differs from a saved file or from what the control unit holds. Writes also go to the unit without showing what they will change. Users want a window that lists the differing parameters by name, with both values and the unit. Values that are missing or out of range should be marked as such. The user should be able to sort the columns sensibly, with numbers ordered as numbers, and to copy, export to CSV or print the table in the order shown. When nothing differs, the window should say so plainly.

Today the File menu offers open, save and exit, and Write and WriteAll in the main commands send to the unit straight after their existing questions. Nobody can see which values a write will change. Nobody can check a loaded configuration against another file or against the unit either. I am adding two File menu entries, a comparison window, and a preview hook that the write commands ask before sending. The preview is a service on the main window; when none is installed, the write goes ahead as before. This test file covers the small shell windows, so the comparison window's own behaviour is tested here. The preview and menu wiring are tested over the simulator elsewhere.

The window takes a title, two side descriptions, a header for the second value column, and a list of rows. Each row has an index, a name, two values and a unit. A value knows whether it is present, its number, and whether it is out of range. The column headers come out as "Name", the first side's label plus " value", the given second header, and "Unit". A missing value reads "(missing)". An out-of-range value carries "(out of range)" after the number.

The main design choice is where copy, export and print get their rows. The table view sorts through its header. If the buttons read the underlying list, the output would not match what the user sees. So all three walk the view's visible order, and the test clicks the header to sort before using any of them. Sorting must compare the stored numbers, not the text. Sorting the column as text would put 10 before 9, so the rows in the test hold 9, 10 and 700 on purpose. I also want the missing value to sort first; that is what the "GAIN, X" row checks.

Copy puts tab-separated text on the clipboard, with a header line first and a newline after every row. Export asks the file dialog service for a path, adds ".csv" when the answer has no suffix, and writes comma-separated lines. A field that contains a comma gets double quotes, which is why the name "GAIN, X" is in the test. Print goes to PDF through the same dialog service, so the test needs no real printer. Neither step should show a message on success, so the message fake must stay empty.

There is also the empty case. With no rows, the table view is hidden and a label saying "No parameter differs." is shown instead. Because the window can be reused, calling showComparison again with an empty list must hide the table that was filled before. That is why the test runs the empty call last on the same window.

The test pins down the whole chain through the window's real buttons: the sorted clipboard text exactly, the CSV bytes exactly, the PDF header of "%PDF-", and an empty message list. It finds the buttons and the label by object name: CmdCopy, CmdExport, CmdPrint and LblNoDifference. It reaches the view through table()->view(). The test file needs the headers for the compare table and window, plus QClipboard, QHeaderView and QTableView. The scripted write preview and the simulator tests cover the other end: cancelling sends nothing, and an empty preview still lets the write go out.